Several designer GUI test files each repeat the same setup. Each one builds a TFDesigner window with common and report directories, captures errors, answers the file dialog, shows the window and waits for it to become active. Some also build the demo SQLite site by running the site script and open it read-only. These copies have already drifted apart in small ways, and a fix to one does not reach the others. I want one shared way to do this setup. Each test should keep its current behaviour, and none should lose its error reporting.

In this file, BancoDemo runs cria_site.sh through sh with a QProcess, waits up to 60000 ms, and keeps the path only when the exit code is 0. Cria fills in a TInicioDesigner with the directories, the predefined parameters and their texts. It builds the TFDesigner, hooks MostraErro into erros and EscolheArquivo into escolha, then shows and activates the window. The SQLite branch of the parameterised fixture builds the read-only TDataBaseReg by hand. The other test files hold near-identical copies of all this, some with a fixed window geometry because the offscreen screen is small.

I'll put these helpers in the shared janela_teste support header. NovaJanela takes the directory, the erros list, an escolha callable, and optionally a database and a TInicioDesigner. It always sets the two directories from the given path. That matters here because this file's Cria still needs its ParamsPredefinidos and TextosParams, so the helper must accept a partly filled inicio rather than always starting from scratch. MostraAtiva takes an optional size for the tests that need room. CriaBancoDemo returns the script's stderr text, or a message on timeout, and an empty string on success. The fixtures that assert can then print the reason, while BancoDemo here just checks isEmpty. BancoDemoSomenteLeitura builds the mode=ro connection.

One catch is that MostraAtiva uses ASSERT_TRUE inside a void helper. A failure only returns from the helper, not from the fixture, so the caller keeps running. That is acceptable because gtest still records the failure. The erros list is captured by reference, so it has to outlive the window, which holds for fixture members. There are no new tests; the existing suites must pass unchanged, including the SQLite demo cases and the viewer test over the demo database.